Previewing a skin archive is slower than it needs to be. Each time an archive is opened, work happens that gives the same result every time. That includes setting up the UTF-8 locale that entry names are decoded with, and working out each entry's timestamp against the local time zone. Previews should open noticeably faster, and names and times should still come out the same.

At the moment, every Utf8Names object calls newlocale for "C.UTF-8" in its constructor, switches to it with uselocale, and frees it with freelocale in its destructor. newlocale reads the locale files from disk on each call, and a preview pays that cost every time. I'll create the locale once, in a function-local static in an anonymous namespace, and never free it. The guard then only has to remember the previous locale, plus a new m_switched flag that says whether there is anything to restore. This also means m_utf8 comes out of the header. If newlocale fails, the static stays null, and the guard simply doesn't switch, as it does today.

The second cost comes from libarchive. It converts each entry's DOS time with mktime, and glibc probably checks /etc/localtime again on every call unless TZ names the zone. In the Reader constructor I'll set TZ to ":/etc/localtime" once, but only if TZ isn't already set, so a user's own setting wins. The zone is the same file, so the times stay the same. A test should pin down that entry names still decode in UTF-8 and that the locale is restored after the guard.